The test sources keep re-creating the same small file helpers. This file has a local writeBytes that makes the parent folders and writes a byte array. Other tests have a writeFile, a readFile or a contentsOf that do nearly the same thing, and they report failure in different ways. This test should use the project's shared test helper for writing fixture files instead of its own copy, so that fixture writing behaves the same way everywhere.

While here, the El Torito catalog data table is hard to scan. Its QTest::newRow chains wrap unevenly. Each row should read as one compact call.

Today this test defines writeBytes in its anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file for writing, and returns true only if the whole byte array was written. The tree setup wraps each of the five fixture writes in QVERIFY: boot/etfsboot.com, efi/microsoft/boot/efisys.bin, disk/hd.img, floppy.img and sources/setup.txt. The WIM test has an almost identical writeFile, and a file-system test and a disk test each have their own read helper. The shared FakeVolume header is the place to gather these, with FakeVolume::write for writing and FakeVolume::read for reading.

I'll include FakeVolume.h, drop writeBytes, and call FakeVolume::write directly. The WIM test's version was void and did its own QVERIFY. Other files alias the shared helpers with constexpr auto pointers, such as writeFile and readFile. So I expect FakeVolume::write to check success itself rather than return a bool for the caller to wrap. I still need to confirm that in the header. If it does QVERIFY internally, a failure inside the helper returns early only from the helper, not from initTestCase. The tree setup would then go on to run the disc-building tool on an incomplete tree, and the first failure would still be reported. I accept that for fixture writes.

I won't keep a local alias here as the other files do. This file uses the helper only in the few lines of tree setup, so calling FakeVolume::write by its full name is clearer. The randomBytes and hardDiskImage helpers stay because they are specific to this test. One of the fixtures is a plain string literal, "setup". It needs to convert to whatever byte type FakeVolume::write accepts. It did so with writeBytes' QByteArray parameter, and it probably still does.

The catalog data function, with the columns file, kept, patch and expected, currently builds each row as a long QTest::newRow chain. Those chains wrap at different points and are hard to compare. I'll add a local lambda named row that takes the tag, file, kept count, patch string and expected text, and forwards them to QTest::newRow. The expected argument is a QString, so the computed case can still pass QString(sections).remove(...). Literal rows convert implicitly. The file and patch arguments are const char*. Streaming them into QTest::newRow must land in the QString columns, which it already did with the bare literals.

The table's content must not change. The BIOS-only, UEFI-only, Windows-style and section rows must keep their exact entry strings. The truncation cases must keep their cut lengths, 40, 80, 128 and 160, and their messages. The damage cases must keep their patches, 4=ff, 40=6e and 61=0f, and their messages, including "0x6E at byte 64" and "emulation type 0x0F". The extension case keeps "42=1,61=20,80=44" and removes the second of the two UEFI entries from sections. I'll check each row against the old one argument by argument, because a reordered int and string would be an easy slip to miss.

No new test is needed. The existing data-driven catalog test and the tree build are the check. All rows should pass unchanged, and the tree should still be built with the same five files. I'll also make sure QDir and QFile includes are still needed for the rest of the file's code before deciding whether to trim them.